When code behind an event handler throws, for example the settings dialog's OK button or the canvas view's paint, resize, wheel and mouse handling, the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate abruptly with no explanation. Errors raised while handling UI events should instead be caught at the handler and reported to the user against the right window, so the program keeps running.

Form2::Command1_Click parses the three entries with parseNumberText, checks them against Settings::SizeRange and Settings::PixelsPerSquareRange, converts them with toInt16, stores them in m_settings and calls accept(). It has no protection against anything thrown along the way, so an exception would unwind through Qt's signal dispatch. The same holds for the handlers in the canvas view and in Form1::resizeEvent. Putting one try/catch in main or overriding QApplication::notify would catch errors too late: by then the error has left a Qt frame, and nothing knows which window it belongs to. So I am giving the project a small helper in ui/errorreport.h, guarded(parent, callable). It runs the body and reports any failure with the given widget as the parent. Every event entry point gets wrapped in it: in the dialog with `this`, in CanvasView with window(), so the report lands on the main window.

The body of Command1_Click stays as it is. Entries that fail to parse or fall out of range are still ignored silently. An early return inside the lambda only leaves the lambda, and that matches the old early return from the slot. accept() still runs only on success. A test should make a wrapped handler throw and confirm that the report appears and the application keeps going. It should also confirm that valid input still closes the dialog with the new values and that invalid input still leaves the dialog open.